The inbox and share commands each define the --qr option themselves, with the same help text, and each reads and reports a bad value the same way. This copying can drift apart. Both commands should offer one identical --qr option and give one identical error for a bad value.

Today InboxCommand::addOptions spells out the "qr" option in full: its name, its translated help text and the "light|dark" value name. InboxCommand::start then calls parseQrScheme on parser.value("qr"). When that fails, it prints the "--qr 的值无效" message through Console::err, with the value passed through peerText, and returns exitcode::usage. ShareCommand holds the same block word for word. The only thing shared is parsing the text. The option itself and the error message are repeated in each command.

I'm moving both pieces into the qrtext helpers. qrSchemeOption builds the option, and takeQrScheme reads the value from the parser and reports a bad one before returning false. That cuts InboxCommand to two short calls. The help text and error text still go through translate, but now under the "QrText" context, so the translation catalogue probably needs updating. An empty value still picks Colours on a terminal and Dark elsewhere. Tests should check that light and dark parse, that an empty value depends on the terminal, and that a bad value still prints the message and gives exitcode::usage from both commands.